When the statistics database is opened and its TimeOut setting reads as zero, the zero is written back. Runs on other databases of the same server open the same statistics database. If they start at the same time, more than one TimeOut row can end up there. The row should exist exactly once, with value 0 in group BaseDeDatos, however many runs open the database at once.

In VerificaConexionBQ, a TimeOut of zero leads to a call to GrabaCfgBQ with "TimeOut", 0 and group "BaseDeDatos". That helper probably looks the key up first and inserts it in a separate step. Two runs opening the statistics database together can both find no row and both insert one. Taking a lock around the helper would mean changing a general routine that other callers use. Instead, I write this one row with a single batch on the DB_Dll connection, against kTablaDefecto. First, an UPDATE sets GRUPO to 'BaseDeDatos' and VALOR to '0' where CLAVE = 'TIMEOUT'. Then an INSERT ... SELECT adds the row only WHERE NOT EXISTS a matching row, read WITH (UPDLOCK, HOLDLOCK). The existence check and the insert happen in one statement under a range lock, so a concurrent writer waits instead of adding a second row. When the row already exists, the UPDATE just rewrites it.

A few things still need a look. The old call named the key "TimeOut", while the new text matches 'TIMEOUT'. I need to confirm the column's collation treats these alike, or existing rows will be missed. I also need to confirm that the embedded engine accepts these table hints. The fallback of 45 for a non-positive timeout stays. A test should open the statistics database from several runs at once and check that there is exactly one TIMEOUT row with value 0. It should also check that an existing row is updated, not duplicated.